The other-apps tests pin more than the behaviour they are named for. The decoding test also checks how the coding keys are spelled and looked up, which is internal detail. The refresh test ends with a bad-feed round that another test already covers. I want both tests trimmed to what their names promise, so they break only when that behaviour breaks.

The decoding test already sorts the keys of a written entry and compares them with the six expected names. That is the observable contract. The extra checks on `OtherApp::rawValue` and `OtherApp::codingKey`, including the case-sensitive miss on "StoreUrl", test the mapping helpers rather than decoding. They would fail on a harmless rename of the enum plumbing, so I drop them and keep the sorted-key comparison. In the refresh-replacement test, the last round swaps the body for "not a feed", refreshes, and waits for an empty list. That is the failure path `OneBadEntryEmptiesTheWholeList` already exists for. Repeating it here makes the test longer and adds one more wait on the server round trip.

Removing that round changes the request counter. Without the fourth refresh, the final expectation on `served` has to become 3, matching the fetches the test still makes. The assertions that remain still pin the important part: after a refresh the scroll view shows again, the info label is hidden, and `apps()` equals exactly the new single-entry list. I check that nothing else in the test depends on the fourth fetch or the changed body. Nothing does, because the mutex-guarded block goes away along with it.